When the host starts a child process while an HTTP request is still waiting for its answer, the child inherits a descriptor for that request's connection. That happens on ordinary requests. Loopback-only requests already open their sockets close-on-exec, but other requests use libcurl's own sockets, which are not. A leaked connection can outlive the request inside an unrelated child and hold the server's side open. Every connection the HTTP client opens should be invisible to children started during a request, whatever the request's options. A test should prove this.

In `perform`, `CURLOPT_OPENSOCKETFUNCTION` is set only when `options.loopback_only` is true. In that case `open_loopback_socket` refuses non-loopback addresses and otherwise calls `::socket` with `SOCK_CLOEXEC`. In every other case libcurl creates the socket itself, without close-on-exec, so a fork and exec in another thread during a request hands the connection to the child. The fix that suits this code is to always install an open-socket callback. I'll split out a plain `open_socket` that only adds `SOCK_CLOEXEC`, and have `open_loopback_socket` do its loopback check and then delegate to it. I'll pick the callback by `loopback_only` and keep the empty `CURLOPT_PROXY` limited to the loopback case. Setting the flag with fcntl after the connection is made would leave a window open to a concurrent fork; creating the socket close-on-exec removes that window. Proxy connections probably go through the same callback, but I still need to check that.

For the test, the existing `InheritingChild` helper only finds descriptors by path. A socket has no path, so I'll factor the /proc scan into a helper that takes a `struct stat`. Then I'll add an overload, `descriptors_of(pid, int fd)`, that fstat's this process's descriptor; the device and inode then identify the same socket in the child.

The test runs a slow handler on `HttpServer` that blocks on a shared future while a thread issues `http::get`. It then finds the client side of the connection by scanning /proc/self/fd for a socket whose `getpeername` port equals the server's port, giving up after 10 seconds. While the request hangs, it starts an `InheritingChild` and asks it which descriptors it holds on that socket. It releases the handler, joins the thread, checks that a connection was found, and expects the child to hold none. The server's accepted socket has a different peer port, so it won't match by mistake.